Two converter test files each build the same rig by hand: a temporary folder with source and output paths, job state, fake audio, tags, processes and system, a recording view, and a converter. Keeping these copies in step is tedious and easy to get wrong. The tests should share one setup instead.

Right now this test file's Rig declares its own QTemporaryDir, the src and out paths, TJobState, the fakes, TTagTransfer over FakeTags, RecordingView and a TConverter. Its constructor sets job.DestinationDir to out and gives FreeSpaceProbe a very large constant. The batch-run test has an almost identical block, with the same probe. I want one struct, test::FakeEngine, in the shared fakes header, next to RecordingView. It owns those members and sets DestinationDir and the probe. Both Rigs then inherit from it.

I prefer inheritance to a member because the test bodies already use job, converter, out and the rest as plain names, and inheriting keeps that working. This Rig keeps only its TRunOptions, with Convert on and Shuffle off. The batch Rig sets inputs.DestinationText to out. It now also gets job.DestinationDir set to out, which it did not do before, so that needs a quick check. The fakes header needs the converter, job state, tag transfer and QTemporaryDir includes. The existing tests should pass unchanged.